When a user types a value into a command's placeholder in the details box, the 复制 button copies it as it is. A value containing a control character, such as an interrupt, can reach the terminal and act on it there. A value like that should be left out of the copy, with its placeholder kept in its place. The user should be told why in place of the usual "copied" notice. The rest of the command should keep its line ends.

Today Command1_Click copies either m_cutCommand, when the shown command was cut short, or the raw text of Text2, whatever the user typed into it. The PlaceholderFiller on Text2 is created and then dropped, so nothing can ask it what is safe to copy. I'll keep it in a member, m_filler, declared in the header with a forward declaration. Then the click can ask it for a CommandFill::Copy, which holds the text and a notice. A cut command still goes through untouched, with an empty notice.

Inside the filler, if the box no longer shows the fill's text (a cut command, for instance), it copies the box as it is. Otherwise it takes the fill's copy and puts the box's own line ends back on it. When the notice is not empty, the click still copies the text, with the value left out. It then shows the notice in an exclamation box and returns before Timer2 and the notice widget start. A test should type an interrupt into a repeated placeholder and check three things: the clipboard gets the placeholders back with \r\n kept, the message box gives the reason, and um(7) stays hidden.